When the program is already running and the user starts it again on a picture or folder (from the file manager or the command line), the second start only reports "Programme déja en cours d'utilisation..." and the picture is never shown. The running copy should open that picture or folder as a fresh start on it would, and come to the front. The later start should end quietly.

The single-instance check in frmIntro::Form_Load refuses any second start and shows a message. The file request is lost even though demande_ouverture already knows how to turn an argument into a folder, a file name, a picture type and an optional error message. The plan is for the later start to pass a cleaned absolute path to the running copy through the instance object. main then forwards it to the browser, or stores it in module().fichier_demande if the browser does not exist yet. On the browser side I need a method that replays what a start with an argument would do. It shows the message if there is one and moves Dir1 to the folder, keeping Drive1 in step under a QSignalBlocker so the drive change does not bounce back. If the current filter excludes the picture's type it resets cboFiltre to index 0. It selects the name and then restores, raises and activates the window. If the folder is already the current one, setting the path again probably changes nothing, so I call relire_liste explicitly to pick up a picture saved since.

The awkward case is a modal window: a show, a dialog or a message. Navigating the browser underneath it would be confusing. So while QApplication::activeModalWidget() is set, I retry every 500 ms instead of acting. The test should pin four things down. Nothing moves while a modal dialog is open. After it closes, the folder, filter, selection and file count follow the request. A second request into the same folder finds the newly copied picture. No message is raised.